On first start, or on any start where the window is placed at the minimum width needed for the menu bar, the menu bar is clipped. The date selection menu's title grows with the view's date field and the shown date once the form has loaded. The window should open wide enough to show every menu title in full.

Today Form_Load calls restorePlacement before SetAppTitle, the tag setup and UpdateDateSelectionCaption. The placement is probably sized from widthOfAllMenus (for instance via FirstStartPlacement), so it measures the menu titles as designed, before they get their real captions. After that, the date selection caption grows and no longer fits. widthOfAllMenus itself only sums the CT_MenuBarItem size of each menu's current text plus spacing. So even when it measures the right captions, it has no room for the date caption growing later when the user changes the date or view.

I'll do two things. First, I'll move restorePlacement to the end of Form_Load so the measurement sees the captions the menus actually open with. Second, I'll add a reserve of about 20 'x' advances in the bar's font, so later changes to the date caption don't clip right away. I'm choosing this over re-placing the window on every caption update, because that would resize a window the user may have already sized. The reserve is a heuristic, so a very long date format could still overflow. I still need to check that nothing between ensureTrayObject and the caption update depends on the window already being placed. A test should check that, after Form_Load, the window width is at least the menu bar's size hint, including the date caption.